The way a verb turns the bridge identification, settings and chosen file into a run request lives only inside the command-line layer. The window's rehearsal now runs on the device's twin without the CLI context, so that logic needs to be reachable outside the CLI. Both paths must keep building identical requests.

Today the CLI's VerbRequest builds the whole RunRequest itself. It maps ToolMode to RunMode. It forces includeNvram on when the bridge offers no NVRAM choice and copies the buffer path from the bridge. It fills the serial VID, PID and text from INI_STATE and sets chipResetsItself from ChipReset == 1. It puts the file into firmwareFile for Program and into backupFile for Backup, then copies the chip and candidateCount. The window's rehearse path is moving off CliContext, so this logic cannot stay CLI-only. I am moving it into the update-plan code next to PlanUpdate as VerbRunRequest, keyed on RunMode, because ToolMode is a CLI type. That header then needs app/settings.h for INI_STATE.

VerbRequest shrinks to a mode mapping plus a call. The explanatory comment moves to the new declaration. Erase sets neither file field, and that has to stay true.

A test should pin down a few cases. A bridge with nvramOffered false always gets includeNvram set, whatever was asked. Update fills only firmwareFile and BackupOnly fills only backupFile. ChipReset values other than 1 leave chipResetsItself false.